The fake BLE platform used in tests no longer matches the platform interface. Every platform now has to answer `paired_device_names()` with a plain result, either the names or an error, and the old "this platform has no list, fall back to PowerShell" value is gone. Writes now come back as a write result whose error can say the bytes never reached the system. The fake still uses the old optional-wrapped names and the old write return type. It should follow the interface again so the tests build and exercise the same contract as the real backends.

Right now `FakeCore::paired` is a `std::optional<Result<ble::PairedNames>>` that starts empty. `set_paired_names` and `paired_device_names` pass that optional through unchanged. The interface has dropped its default that returned nullopt. The method is now pure virtual and returns `Result<PairedNames>`, so the fake's override no longer matches. I'll make the stored value a plain `Result<ble::PairedNames>`. I'll default it to an empty `ble::PairedNames{}`, since "no devices paired" is the natural answer from a fake nobody has configured. An error default would make every untouched test see a failing listing. Tests that want a failure can still pass an error through `set_paired_names`, which now takes the result type directly. Callers of `set_paired_names` elsewhere that passed `std::nullopt` will need a look, because that no longer converts.

For writes, `Connection::write` now returns `ble::WriteResult`, which is `Result<GattStatus, WriteError>`. I'll change both `FakeCharacteristic::write` and the `FakeConnectionImpl` override. The characteristic keeps its queued `Outcome`, which is probably a `Result<GattStatus>`. That type's error is a plain `Error`, so the outcome can't be returned as-is. I'll branch instead: on failure, return `outcome.take_error()` and rely on `WriteError` being built from the base error with `before_sending` left false; otherwise return the status. The WinRT backend already returns `c.take_error()` from its write in the same way, so I expect that conversion to exist. The write hook should still fire only when the outcome is `Success`, and that part stays as it is.

I'm not giving the fake a way to script `before_sending = true`. No test needs it yet, and keeping the `Outcome` type avoids touching every queued result. Tests should pin down three things. An unconfigured fake lists no paired names and reports success. A configured error comes back as an error. A scripted write failure comes back as a write error with `before_sending` false, while successful writes still reach the hook.